When the game window is minimised right after it appears, before the window manager's activation of the new window reaches the game, the game keeps running as if it were visible. The script's timer runs on and the game can end while the player never saw it. A minimised game should stand still until the player brings the window back, whenever the minimise happens. This matters because players minimise while a game is still starting, and under a real window manager the focus handoff for a new window can arrive late.

Today CWindow::OnMessage tracks a minimised flag. A kSizeMinimized size message sets it. A kSizeRestored size message, or a kMessageActivateApp with a nonzero wParam, clears it unconditionally. The trouble is ordering under a real window manager. The window shows, the user or a test minimises it at once, and only afterwards does the manager's activation of the new window arrive. That activation clears m_Minimized even though the window is still iconified, so the game believes it is visible and its script runs on. A resize that reaches a minimised window would clear the flag the same way.

The smallest fix is to stop treating activation or a restored-size report as proof that the window is visible. Before clearing the flag, I ask the platform window whether it is still minimised, and I leave the flag alone if so. The real restore comes through as its own message later. That logic goes into one private helper, EndMinimizedUnlessStillMinimized, which both message cases call. I could drop the activation case entirely, but that probably breaks platforms where activation is the only signal of coming back. The platform check keeps that path working.

The SDL side needs a look too. CSdlWindow::IsMinimized currently asks SDL_GetWindowFlags on the primary thread. Calling it from inside message handling could deadlock or report a stale flag, because the message may itself be running on that thread. I'll make it read an atomic m_Minimized that the SDL event handling keeps up to date, which probably needs checking in the event loop. When m_Platform is null the flag simply clears as before.

The test goes in the real-display suite. StartGame gains an optional waitMs so the script waits two seconds instead of ten minutes. I also need an Ended() check that polls waitid with WNOWAIT, so WaitExit can still collect the exit later. The test starts openbox, starts the game windowed, requests minimise immediately, and waits until _NET_WM_STATE_HIDDEN is set. It then checks that the game has not ended within four seconds, twice the script's wait. Finally it activates the window and expects a clean exit code 0, then resets m_Player so teardown does not try to end the player again.